The plotting code and its tests use a mix of naming styles. The run type is called `SpecData` and sits outside any project namespace. Members and methods follow old upper-case conventions: `setID`, `PS`, `NSpecData`, `ScaleLeft`, `TextWidth`, `TextHeight`, `Print`, `EndDoc`. Some names, such as a plain `clear()` on the surface, say little about what they do. This makes the code harder to read and to extend.

The wanted outcome is one consistent, descriptive camelCase vocabulary. The run type should live in the project's namespace. The drawing and printing behaviour must not change, and every existing test should keep checking exactly what it checks now.

Today the printed-page test builds a `SpecData` and gives it an id with `setID`. It reads the plot window through `run->PS` and measures text with `printer.TextWidth` and `printer.TextHeight`. It checks the left edge with `printer.ScaleLeft()`. Its fake printer overrides `EndDoc()` and `clear()`. The `printPage` implementation speaks the same dialect, with `Print` and `TextHeight`. So do the pipeline tests (`NSpecData`, `prevID`, `AutoRedraw`) and the axes tests (`niceTick`, `SDPScale`, `setBigTicks`). Nothing is broken in behaviour. The problem is purely that the names are inconsistent and in places unclear. `clear()` on a surface could mean several things. `PS` and `EndDoc` tell a reader nothing at first sight.

I plan a straight rename across the whole project:
- `SpecData` becomes `velmarine::Run`, and `setID` becomes `setId`.
- `PS` becomes `view`, `prevID` becomes `previousRunId`, and `NSpecData` becomes `sampleCount`.
- On the surface, the scale and text accessors become lower camelCase, `Print` becomes `printText`, `EndDoc` becomes `finish`, `clear` becomes `clearDevice`, and `AutoRedraw` becomes `persistent`.
- Among the free helpers, `niceTick` becomes `niceStep`, `SDPScale` becomes `fitScaleToData`, and `setBigTicks` becomes `chooseTicks`.

The code suggests an alternative: keep the old names as aliases or thin forwarding wrappers and migrate gradually. I don't want that. Two names for every concept is exactly the confusion I'm removing. A hard rename makes the compiler find every call site for me.

The `override` keyword on the fake surface's methods matters here. Once the virtuals in the base surface are renamed, an override left as `EndDoc` or `clear` fails to compile rather than silently becoming an unrelated method. That guarantees the fake still stands in for the real interface. The same holds for any other surface implementations elsewhere, which will need the same renames.

I am deliberately leaving the fields inside `PlotScaling` alone for this step. `minX`, `maxX`, `ScaleL`, `XBigTick` and `XLtPBt` keep their names, as the pipeline and axes tests still use them. This keeps the step a pure rename of the run type, the surface interface and the layout helpers.

Everything that names the old identifiers has to move together. That covers:
- the run class and its `setId` and `sampleCount` accessors;
- the `PlotSurface` base and every implementation of it;
- `printPageTexts` and `printPage`, the latter of which will now take a `Run&`;
- the plotting pipeline;
- the tick and scale helpers;
- the fixtures in the pipeline, axes and printed-page tests.

Any code outside the namespace that names the run type probably needs a qualified name or a using-declaration. I still need to check for that.

The tests should pin down that behaviour is untouched, and they do that by keeping every numeric assertion as it is:
- printing leaves the run's `view` equal to what it was before;
- the y label sits at the surface's left scale edge;
- the title is centred over the data range, two and a half text heights above the frame;
- the first credit line starts at `minX`, and the second ends exactly at `maxX`, both 1.25 heights above the frame;
- across page sizes, the credit lines stay at least two character widths apart in twips and stay on the page.

If those pass unchanged after the rename, the refactor has preserved the layout.